The process state carries the call journal and its size limit, so device state depends on the journal even though only the host's call path uses it. The journal should belong to the code that watches each call, with the state knowing nothing of it. The existing fault and rotation tests must keep checking the same behaviour through that new owner.

Today `ProcessState` holds a `journal` pointer with a custom deleter and a `JournalSizeLimit` field. `ActiveJournal(state)` reads `state.Options.Journal` and creates, switches or stops that journal. The tests reach into `process.state->journal` and set `process.state->JournalSizeLimit` directly. I am moving ownership into the call observer the host binding gives every component object. The state then keeps only what devices need, and the size limit becomes a constructor argument of `CallJournal`, 50 MB by default. Once those fields leave `ProcessState`, the tests no longer compile.

In these tests I switch to the process's journal handle. The fault test used to accept "journal null or not writing". The handle should always exist now, so a plain `EXPECT_FALSE(...->writing())` probably states the same thing. I still need to confirm that the handle reports not writing when no inner journal exists or after a failure. The rotation test sets the limit before the first component begins the file, and again to 1 later. So changing the limit has to reach the journal that already exists as well as the next one it makes. The tests should pin down both cases: a file already at the limit is rotated at begin, and every call is kept whole in FILE.1 when each call reaches the limit.